When a worker thread cannot be started, the failure is only logged and the caller never learns its routine will not run. An update check, for example, stays marked as in progress forever. Callers need to know so they can finish or report the work.

Today Win32EventLoop::StartWorker builds a detached std::thread inside a try block. If thread creation throws, it logs through LogFailure and returns void. The old comment there says the work is simply not done, as if the routine had failed. That is not really the same: a routine that fails inside the thread still reaches its own cleanup, such as posting a result back to the UI thread. A thread that never starts reaches nothing. NetServices::CheckForUpdate sets checking_ and relies on the worker to call FinishUpdateCheck, so a failed start leaves it stuck. Making the EventLoop interface return bool lets each caller handle it, rather than having the loop run the routine inline or guess at a fallback.

So StartWorker returns true after detach and false after either catch branch. The base class and HeadlessEventLoop change too, and CheckForUpdate finishes with a failed result when the start fails. Other callers of StartWorker still need a look. A test should refuse workers in the headless loop and check that the update check ends as failed and can run again.